The header for saved flood parameters also declares the builder for the "HIGH FLOW REQUIREMENT SUMMARY" report section. That report code does not belong with the save/restore record. It should live in its own module, so this header covers only saving and restoring the five flood categories' parameters.

Right now this header does two jobs. It declares the saved-record side: the record written by "Save Flood Parameters", and restoredParameters, which fills a RestoredFloodParameters for "Use Saved Flood Parameters". It also declares floodReportLines, which builds the report section from the heading, bankfull discharge and one line per flood category taken from the category table's texts. The report builder is reached through a header about persistence, so anything that wants the report has to include the save code. I plan to move the floodReportLines declaration, and probably its definition, into a separate floods/flood_report.h. Then I'll cut the header comment back to the saved-parameters purpose only. That seems better than just renaming the existing header, because the two concerns are separate.

Each caller needs the new include. One file already gains floods/flood_report.h. I still need to search for every other user of floodReportLines so none of them compiles only through this header. The build file probably needs the new source as well. A test should confirm the report lines stay the same as before the move: same heading, bankfull line and per-category lines. It should also confirm restoredParameters keeps working.